Writing an output file can still leave a damaged file behind. When the target has to be written directly (a file with several links, a folder that takes no new file, attributes a new file cannot be given), it is cut to length 0 as soon as it is opened, so a full disk or a failed read midway leaves it truncated. The replacement file gets the target's owner and attributes only after all its content is written, and inode flags are not carried over at all. A target changed by someone else meanwhile is overwritten anyway. A name such as /dev/fd/N is honoured for any descriptor the process holds, even one the program opened itself. The output should end either as the shell's ">" would leave it with the new content, or byte for byte as it was.

Today this header lists the system steps behind an output in terms of a shared OutputHandles. findNamedDescriptor accepts any descriptor the process has open for writing. keepAttributes gives the temporary file the target's owner, group, extended attributes and mode bits once it is finished. cutOrCreateTarget cuts the open target to 0 or creates it, and streamOnDescriptor wraps the result in a stdio stream. Because a direct output is cut when it is opened, the caller has to read the whole input into memory first, in case the input and the output are the same file. Any failure after the cut loses the old content.

What the direct path really needs is to keep the old bytes until the end. It should write from the start over what is there, hold the space first where the system can, so that a full file system fails before any byte changes, and cut to the new length only at the end. So I replace cutOrCreateTarget with reserveSpace, writeBytes and endDirectWrite. A missing target is made by createTarget and removed again unless keepOutput marks the output committed. Writing through plain writes to a WriteTo destination, rather than through FILE* streams, lets each step report its own errno, and it removes the need for the duplicated descriptors from streamOnDescriptor. The refused-rename path becomes copyOverTarget with the same rule: hold the space, copy from the start, cut at the end.

Giving attributes after the content is written is the wrong order. If the owner or an inode flag cannot be given, that should be known before any byte is written, while falling back to a direct write is still cheap. So giveAttributes works on the empty temporary file and covers what ">" leaves on the target, inode flags included. When it reports CannotGive, dropTemporary throws the temporary away and the target is written directly instead.

The descriptor case needs the same care. A name like /dev/fd/N should mean a descriptor the caller handed the program, not whatever the program has since opened under that number. So findCallerDescriptor fails with EBADF for the others. Since renaming only checks names, replaceTarget has to confirm that the name still leads to the same file that was opened, unchanged. When it does not, it reports ErrorTargetChanged, which is why the note on error returns must mention that value next to errno. publishNewFile likewise publishes only while the name is still free.

I also make the per-output state opaque: OutputSystem is created by newOutputSystem and defined by each platform file. The POSIX file becomes a Linux one, because of unnamed temporaries and inode flags. The Windows file has to implement every new step, including reserveSpace where it can. output_file.cpp now drives OutputFile::open and holds the system in a pointer. The conversion loop probably no longer needs the whole input in memory for direct outputs, though it still does for some cases, so that needs a look.

Tests should pin down the following. A direct write that fails midway, or on a nearly full file system, leaves the target byte for byte as before. A target created directly disappears if the run fails. A file with an inode flag or a foreign owner falls back to the direct path with its attributes intact. A target replaced by another process between open and rename gives "the file changed meanwhile". /dev/fd/N for a descriptor the program opened itself fails with EBADF, while /dev/stdout still writes from where it stands.